The test sources do not follow one consistent layout. Some lines run past the column limit, some trailing comments are aligned inconsistently, and each test's own header is grouped with the other includes. Reformat the tests to the project's style without changing what any test checks, so formatter runs stay clean.

In the CardAt test, the table of cases has uneven padding inside its braces. The range-for loop that checks each case with EXPECT_EQ on CardAt(lefts, 71, 96, c.x, c.y) sits on one line that is too long. The other test files have the same kind of drift: long MakeCard calls, long Calls initialisers, one-line helper bodies, and the header under test listed among the other includes. This is a whitespace and ordering fix to match the formatter, not a logic fix. So I only realign the case table and break the loop body onto its own line. The cases stay as they are, including the out-of-range y of 96 and -1 and the empty lefts returning 0.

The other files get the same treatment. The header under test moves first in its own group, which probably matches an include-category rule. Comments are realigned and long expressions are wrapped. Nothing is semantic, so the existing tests pinning CardAt's boundaries are the check. They must still pass unchanged, and a formatter check should then report no diffs.